Contract forms keep their layout only in Microsoft Word or LibreOffice Writer. Today the contract export opens the form in whatever RTF editor is configured, without warning. When that editor is some other program, the user should be told the export will likely come out wrong. They should then be offered a switch to Microsoft Word, with Yes, No and Cancel.

The report-output helpers can give the configured program for a document kind through programFor, and isProgramChosen can tell whether one is set at all. Nothing tells whether the RTF editor is a real word processor, so the contract export has no basis for warning. I'll add a check that lowercases the program setting. It accepts anything containing winword.exe. For LibreOffice it takes the file name and cuts it at the first space, because the setting may carry arguments, then compares it against the launcher names: soffice and swriter with or without .exe, and libreoffice and lowriter. Matching the exact file name rather than doing a loose substring search keeps unrelated paths that merely mention "office" from passing. The question text goes alongside it, so the caller and tests share one string.

The contract export command in the main window still needs wiring to ask this before opening the form. A data-driven test should pin down when the question appears. Word and a Writer launcher given with arguments should not be asked about. Some other editor should be asked about, and each of the three answers should be covered.